Reading the update control file is fragile. A file saved on a Japanese Windows machine is in Shift-JIS (code page 932), and its title, version label, firmware name and log name come through as raw bytes, not UTF-8. A UTF-8 byte order mark spoils the first line. A FIFO or device at that path can hang the update, and a huge file with no line ends is read into memory whole. A read error part-way through goes unnoticed. The control file should be read with these cases handled, and a file that cannot be read to its end should count as faulty.

Today ReadControlFile opens the path through std::ifstream in binary mode and loops over std::getline. It strips a trailing CR and passes each non-empty line to ApplyLine. After the loop it never checks why reading stopped, so an I/O error looks the same as end of file. Each getline grows its string until it meets a newline, so a file with no line ends is held in memory whole. A FIFO or character device at that path makes the read block. Every byte is stored into the settings as it was read, so a BOM-prefixed first line fails to parse, and Shift-JIS text stays Shift-JIS.

For opening I use the shared input-file opener that Sb_Convert_File is also moving to. Its comment there says it refuses a FIFO, a device or a huge file before anything is read. It returns a FILE handle, so I leave getline behind and read in 64 KiB chunks. I split on LF, drop a CR before it, and cap a line at 64 KiB. A line over the cap is skipped whole while the following lines still count. The cap check allows one byte more for the CR, so a line of exactly the cap that ends in CR LF is kept. A final line without a line end is still delivered. The line reader in the image code might have served here, but I write a small local loop so the control file has its own cap. I return false when ferror is set, and ReadControlFile turns that into -1, the same as a failed open.

On the first line only, a leading UTF-8 BOM is removed. For encoding I decide once for the whole file. If any line, comment lines included, is not valid UTF-8, the file came from a code page 932 system, and I convert the four text fields. I don't decide field by field because a short Shift-JIS string can happen to be valid UTF-8. A field that does not convert as CP932 either keeps its original bytes. Pure ASCII values should come out the same either way. Line splitting is safe here, probably, because Shift-JIS trail bytes never take the value LF or CR.

ApplyLine matches ASCII keys, so it runs on the raw bytes before conversion. The conversion happens after all lines are read, once utf8 is known. The usability check at the end stays the same: a firmware name and a file kind.

Tests should cover these cases: a BOM with CR LF lines, a Shift-JIS file including half-width katakana, and a file whose only Shift-JIS is a comment. They should also cover bytes that are neither UTF-8 nor CP932 and stay as they are, a line exactly at the cap that is kept, and a line over the cap that is skipped while the earlier title survives. Two more matter: a megabyte tail with no line end, which must still give a usable result, and a special file of each kind (FIFO, device, huge file), which must return -1 and reset every field like a missing file does.